The tray and menu-bar sources are formatted inconsistently. Some constructors put all member initialisers on one wrapped line, and others use one per line. Some short functions are written as one-liners and others are not. Some lines run past the column limit. I want the whole tray area reformatted to a single consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In MenuBarSource the constructor packs the QObject base and the scheduler_, settings_ and stats_ initialisers onto one continuation line, and calendar_ sits on the next line. title() and statusText() are single-line bodies. TrayController, SchedulerBreakControl, MenuPopoverModel and the DBus menu exporter all mix these same patterns, and several lines there are too long. The cause is that no one applies a formatter rule, so each file drifts. I will apply one style everywhere. It uses a leading-comma initialiser list with one member per line, a break before the colon, no single-line function bodies, and wrapping at the column limit, with wrapped binary operators kept at the line ends and ternary operators starting the wrapped lines. Fixing a few files by hand would drift again. The better approach is a formatter configuration in the project, and that probably still needs adding or updating.

The edge cases are ordering and semantics. Initialiser order must stay as declared, std::move(calendar) must stay in place, and the connect calls in MenuBarSource must be unchanged. No test should need new assertions. The existing tray and menu tests should pass as they are, and that proves the change is purely cosmetic.